In pre-calibration of the ion-selective module, the fitting page fits the reference values as they are and accepts 0. A reference of 0 should be refused there too, with the usual "Value 0 not allowed !" message. Negative references should still be fitted.

Today CollectPoints only refuses zeros under ReferenceRule::Logarithm, where 0 goes into zeroRows and negatives into negativeRows. In TFittingPage::RunFitting, pre-calibration (Button109's tag non-zero) drops to ReferenceRule::Plain. Plain takes every number, so a 0 reference goes into the fit. I could bolt a special case onto Plain, but Plain is shared by other sensor types. A separate rule, NonZero, keeps the intent clear: the value itself is used and only 0 is refused. In CollectPoints the zero check moves up so it covers both Logarithm and NonZero. The negative check stays specific to Logarithm, and RunFitting picks NonZero for pre-calibration.

The unit test should give CollectPoints rows 10, 0 and -1 under NonZero. It should keep rows 1 and 3 with y values 10 and -1, put row 2 in zeroRows, and leave negativeRows empty. The page test should now expect zero-value messages and one point fewer in the series.